After a closing ("1000") notification arrives, the notice listener silently refuses every later notification, including ones from a session that starts afterwards, so those pictures are never scanned. Later notices should still be queued normally, subject only to the existing count and size limits.

Today `NoticeListener::take` keeps an `m_closed` flag that is set when a notice with `closing` is queued. After that, the quick check treats the queue as full, and the locked section returns early. The listener has no path that clears the flag, so one "1000" notice makes it refuse everything for the rest of its life. I could reset the flag when the queue drains or when something looks like a new session. But the listener cannot tell where a session starts, so any reset rule would be a guess. Instead I remove the flag and its field in the header. Each notice already carries `closing`, so whoever pops `m_waiting` can probably find the session boundary there. I still need to check that the consumer copes with notices that follow a closing one.

What stays the same is the limit logic. The early check still compares the count against `kMaxWaitingNotices` and `m_waitingBytes` against `kMaxWaitingBytes`. The locked check still rejects a notice whose bytes would push the total past `kMaxWaitingBytes`. The debug line still logs "1000" or "1001". A test should take a closing notice and then an ordinary one, and confirm both are queued in order. It should also confirm that the count and byte limits still reject notices once the queue is full.